The keyboard focus ring always sits in a band just outside the focused control. Where controls are packed tightly, that band draws over things that aren't part of the control: the grid on the constants sheet behind Back To Main Menu, a neighbouring picture on the initial screen, or the caption under a picture. That hides real content and looks broken. The ring should never cover anything else the window draws. It should stay outside the control when the surrounding band is clear, and otherwise sit at the control's own edge. It must still be visible and stay above everything.

Today the ring is placed so that its geometry is the focused control's rectangle grown by FocusRing::width on every side. The existing arrow-key test checks exactly that and also checks that the ring is the last child of the window, so it paints on top. Being on top is right. The trouble is the outward band. It takes no account of what lies there, so on crowded layouts it paints over sibling controls and over drawing the window does itself.

The cause is that the ring chooses its placement from the control alone. The fix I want is for the ring to look at the band it is about to occupy. If that band holds only the window's plain background, the ring keeps its current outside placement. If anything else would be covered, the ring moves in to the control's own rectangle and draws along its edge. I prefer this to narrowing the ring or clipping it around obstacles. A clipped or thinned ring would look inconsistent from one control to the next. The inside placement keeps the same width and stays fully visible, and it only covers the control's own pixels. How the band is judged clear, whether from sibling geometry or from what the window actually paints, still needs a careful look in the ring code. Painted things like the etched line on the About box or the sheet's grid are not widgets, so geometry alone probably won't catch them.

The cases I care about fix the expected choice. The inside placement is expected for the OK button over the constants grid, for a picture next to its neighbour, and for a picture above its caption. The outside placement should survive for the value box under the title on the display screen, Back To Main Menu between the lists there, OK under the etched line on the About box, Exit Program, and a picture with clear space around it. For the etched line, the band must genuinely miss the line for outside to be correct. That is a boundary worth checking by pixels rather than by guessing.

The arrow-key test can no longer demand the outside rectangle. It should accept either the outside rectangle or the control's own, while still requiring the ring to be visible and to be the last child.

The new test should fix two things. First, for each case the ring's geometry should equal the control's rectangle exactly when the inside placement is expected. Second, grab the window with the ring showing, hide the ring, and grab it again. Every pixel that differs must lie inside the control or must have been the palette's Window colour in the bare image. That directly states "covers no other drawing" without knowing how the ring decides. I also want a floor on how many pixels changed, more than twice the control's width plus height. Otherwise a ring that draws nothing, or almost nothing, would pass trivially.

The test opens frmConstants, TheDisplayScreen for the first catalogue entry, or frmAbout as needed. It falls back to the main menu for the initial screen, waits for the window to be active, and then sets focus on the named control. Each window it opens is hidden afterwards so later rows start clean.